The window's meters cannot read anything from the sound card path: there is no way to get the input peak, the output peak or the eight DTMF tone levels. Mix-in markers also hold their sounds as raw pointers that must be freed by hand when a queue is dropped, which leaks easily. Give the meters their levels and let markers own their sounds.

Today CloseStalledPlayback empties the receive queue packet by packet and deletes each marker's mixIn by hand, because a CSoundPacket marker holds a bare CMixInSound pointer it does not own. CSoundOut::DropQueued does the same, and NextPacket wraps the raw pointer in a unique_ptr when it moves it to the mix-in queue. Once the marker holds a std::unique_ptr, clearing the queue frees the sounds on its own, so both places can call receiveQueue.Clear(). The tests then pass the sound straight in instead of calling release(). A queue test should check that Clear and destruction delete every marker's sound.

For the meters, the audio path interface gains a Levels() accessor that returns an AudioLevels value. My engine fills it from in_.LastPeak(), out_.LastPeak() and in_.DtmfLevels(). The DTMF array holds int32_t and the struct's array holds int, so I copy it with std::ranges::copy, which needs <algorithm>. The stub audio path returns zeros. A capture test should pin the peak of a 770 Hz buffer, the decoder's levels, and a peak of 0 after stopping.